The fair-verify command reports whether a posted duel checks out, but it never shows the random readings it derived for each reseed. A checker who has their own tools cannot compare their computations against ours. The verification output should list every reseed's reading in hexadecimal.

Right now RunFairVerifyCommand passes fair::NativeReadings(duel) straight into fair::CheckFairDuel as a temporary, so nothing keeps the readings afterwards. The result JSON has "verified", the request, and the "replayed" values, but none of the readings. I will store the readings in a local variable, hand that same value to CheckFairDuel, and then emit it. That way the output is guaranteed to be exactly what the check used, and I avoid recomputing it.

I write each uint64 as its eight bytes, most significant first, and pass them through fair::ToHex. This gives exactly 16 hex digits, keeps leading zeros, and matches how the commitment is already written. The output is an array in reseed order, one entry per reading, whether or not a move used it. The test should pin the array size (100 for this duel) and its first and last entries. I compute the expected values independently with Python's hmac from the documented layout.